Running a site's expressions over a large downloaded page is slow, especially when a pattern matches thousands of times. Every search runs in PCRE2's interpreter, and callers can only get matches as a full list, even when they read them one at a time or stop early. I want faster matching wherever PCRE2 supports it, and a public way to visit matches left to right that can stop early and keeps no list. Deeply nested searches must still find their match. Runaway patterns must still stop within the budget, and errors must not change.

Today the `TRegEx` constructor compiles the pattern and sets up a match context carrying `MatchLimit`. Every search then goes through `pcre2_match` in the interpreter. `ForEachMatchIn` also builds a fresh `TRegExMatch` for each hit and resizes its `Groups`. On a page with thousands of matches, that means thousands of small allocations on top of the interpreter's cost. The only public ways to get results are `IsMatch` and `Matches`, and `Matches` collects everything into a vector.

I'll call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` right after compiling and ignore its result. When PCRE2 cannot produce machine code, `pcre2_match` simply interprets, as it does now, and the match limit in the context still applies to the machine code. The catch is the machine-code stack, which is small. A pattern like `(a|b)*c` over a long subject runs out and returns `PCRE2_ERROR_JIT_STACKLIMIT`. I could attach a larger JIT stack to the context. However, the header promises that a compiled expression can be used from several threads at once, and one JIT stack cannot serve concurrent matches. So I'll rerun that one search with `PCRE2_NO_JIT`, keeping the same flags and offset. The interpreter's own limits then decide whether it succeeds or fails as before.

To cut allocations, I'll hoist the `TRegExMatch` out of the loop. `Groups` must then be reset with `assign`, not `resize`. Groups left unset by the current match are skipped by the `continue`, so they would otherwise keep offsets from the previous match. The callback gets a reference that is valid only during its call. I still need to check that `Matches` copies each match rather than keeping the reference.

Then I'll add `EachMatch` as a thin public wrapper over `ForEachMatch`, documented to stop when the callback returns false. This needs `<functional>` in the header.

Tests should cover several cases. A long `ab` run ending in `c` should yield one match spanning the whole subject, with group 1 equal to "b", which proves the fallback. The existing runaway-pattern test must still finish in time. A pattern with an optional group that is set in one match and unset in the next would catch stale group data.